Several source files, including the capture-file tests, are not in the shape the project's formatter produces. Some lines run past the column limit. Some multi-line lambdas are laid out differently from what the formatter gives. The result is that a formatting check over the tree probably reports differences, and every later edit to these files picks up unrelated whitespace churn in review. Bring these tests, and the other touched sources, to the formatter's output so the check is clean and future diffs show only real changes. Behaviour must not change at all.

The test file builds capture archives and then damages them in specific ways to check that the reader refuses them. EditManifest reparses manifest.json from a tar member and writes it back. The RefusesAManifestThatDoesNotMatchTheArchive table pairs a lambda with the message expected in the refusal. RefusesOversizedMembers appends a member one byte past QelCapture::kMaxTarMemberSize, and it also resizes named NVMe members to 8192 bytes. CorpusDumpsAreWhatDmidecodeWrites reads each corpus dump and checks that DmiDump rewrites a 2.x dump byte for byte. None of that logic is wrong. The problem is only layout. Several statements exceed the column width the formatter now enforces. Three of the lambdas also put their opening brace on its own line, where the formatter wants it to stay with the parameter list.

The cause is that the tree has drifted from the formatter's output. The other sources in this set show the same pattern. There are long EXPECT_NE calls, a dmidecode ASSERT_EQ, a packed kModels initializer, and a one-line operator== in a Header struct. All of them are wrapped or split the way the formatter would do it. So the right fix is to run the formatter over these files and accept what it produces. Wrapping lines by hand to some width I pick myself would only drift again. The aim is to match the tool, not to choose a style of my own.

Edge cases matter here, even for a whitespace-only change, because some of these lines are tests of exact bytes and messages. The refusal substrings must come through untouched. These include "the manifest says 1", "which the archive does not hold" and "does not list member". So must the member names, such as etc/sensor.conf, chips/chip7.json and the nvme paths. The arithmetic must stay as it is, in particular kMaxTarMemberSize + 1 and the static_cast<long> in the corpus comparison. The capture lambdas also need care: [name] must stay a by-value capture as it is now, and no brace-initializer may change its meaning when it is split across lines. For the kModels table, breaking it into one entry per line must keep the same order, because the loop over it probably returns the first match. In the SSD capture code, the alignment of the nested ternary's final branch changes, and so does the wrapping of the nvme_read_identify condition, and its result must stay the same.

Other files change in step. These are the capture tool, the fuzzer entry, the round-trip replay test, and the command-line capture tests. Probably other sources in the tree still need a look with the same formatter run, so that the check passes everywhere and not only in the files I happen to touch.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is simple. The build is the same. Every existing test still passes with the same expectations. Running the formatter again over these files produces no further changes. That last point is the real guard: it pins the layout to the tool, so the next edit to these tests shows only its own lines.